The engine test fixture still uses the old per-test temporary-folder helper from tests/TempFolder.h, and each call site has to pass its own name prefix. Other test files are moving to the shared scratch-folder helper. This fixture should move too, so every test gets its scratch space the same way.

EngineTest::SetUp loads the engine, then builds a TempFolder with the "kivengine" prefix and copies its Path() into the Folder string. The member Temp is a unique_ptr to TempFolder. The reader tests and the KivEngineUtils tests are switching to ScratchFolder, which takes no prefix, and their call sites now add .string() to Path(). That suggests Path() returns a filesystem path and not a std::string. I'll make the same change here: include tests/ScratchFolder.h, build the folder with no argument, and convert the path with .string() when I store it in Folder. Folder stays a std::string, so the test bodies that join paths onto it need no edits.

One alternative is to change Folder to a path type. That would mean touching every use in the fixture, for no gain. TearDown probably resets Temp to clean up, and the smart-pointer member keeps that working. I still need to check that ScratchFolder removes its directory on destruction, as TempFolder did. I also need to search for any other file that still includes tests/TempFolder.h before that header can go. The existing engine tests writing into Folder are enough to show the scratch folder exists and can be written to.